On the salary set-up screen, a PF deduction larger than basic salary plus HRA is still saved. The gross pay is silently stored as 0.00. In one case a PF of 2,500 was typed as 25,000 against a basic of 20,000. The profile went through with a gross of 0.00, and the salary sheet then paid and locked it. The save should refuse any PF above basic plus HRA with a clear warning that gives both figures. It should store nothing and leave an existing profile untouched. The typed PF should stay on screen so it can be corrected. A PF equal to the whole pay is still allowed.

Today on_btnSaveSalary_clicked checks that a staff member is chosen and the amounts are valid, then calls on_btnCalculate_clicked and saves. The gross is read back from txtGrossPay. When PF exceeds basic plus HRA, the calculation apparently floors the gross at zero, and that zero goes into salary_setup as if it were a real profile. The current test grossBelowZeroIsSavedAsZero even pins this down: basic 500, HRA 100 and PF 900 are expected to store a gross_pay of 0.0 and show "0.00" in the table. That expectation is the bug, so the test has to go.

I want the refusal to happen before on_btnCalculate_clicked runs, so nothing downstream sees a clamped figure. I'll read basic, HRA and PF once as paise through SalarySetupData::amountPaise and ask a pure check, deductionAbovePay, whether PF is greater than basic plus HRA. The check is strict, so a PF equal to the whole pay still saves with a gross of 0. Having the check in SalarySetupData keeps it testable without the widget. If it fires, I show Prompts::warning titled "Validation Failed". The message names the PF and the combined pay via paiseText, says the gross would be below 0, and ends with "Nothing was saved." Then I return without touching the fields. The entry then takes the same three paise values, so the check and the save cannot disagree on what was typed.

I could clamp the PF instead, or let the calculation handle it, but either way a figure nobody typed gets stored. The real case is a stray digit, and only the person at the desk can fix that. Working in paise rather than doubles means "20500.01" against 20500.00 is an exact comparison.

For tests I'll replace the old case with a data-driven one. Its columns are: whether a profile is already stored, HRA, PF, the expected refusal text, and the stored row. The cases are a PF of "25,000" on a basic of 20,000, so the comma form is read as 25000.00; a PF one paisa above basic plus HRA; an existing profile of 20000/0/2500/17500 that must survive a refused update unchanged; and PF equal to basic plus HRA, which saves with gross 0. Each case checks that exactly one message appears. Refusals must have the Warning icon, the exact text, and the PF field still holding what was typed. The salary_setup rows must match what is expected.

Other tests use the salary screen with small basics. The amount-entry test's salarySetup helper uses a basic of 500 and types PF values that would now be refused. I'll raise that staff basic to 200000 so every PF it types fits, and fix its comment. Other suites touched by the stricter amount parsing, such as accounts and canteen, need their expected figures checked too.

Edge cases: with no HRA typed, the empty text should read as zero, and the "a digit too many" case covers that. The refusal must come after the existing validity check, so bad text still gets the old message instead of this one.